The domain serializer keeps its own local list of where each table's entry count lives in the fixed header. That list can drift from the shared layout definitions when a table is added or moved. The count offsets should come from one authoritative place alongside the other per-table layout data.

In append_domain, each table in cfg::kTableCount is taken from the JSON under keys::kTables[t]. Its entry count is stored little-endian into the fixed header at an offset picked from a local constexpr array, kCountOffsets. That array lists cfg::kTable3CountOffset through cfg::kTable8CountOffset, with cfg::kPciDeviceCountOffset in the middle. Entry sizes already come from the shared cfg::kTableEntrySizes. The count offsets are the odd one out, spelled out by hand in the order of keys::kTables. If the layout header gains or reorders a table, this copy silently writes counts to the wrong place.

I'll move the array into the config layout as cfg::kTableCountOffsets, next to kTableEntrySizes and sized by kTableCount, and index it directly here. The cfg header has to define it in the same order as the current local array, and any other readers of these offsets probably should use it too. A test should round-trip a domain with a different entry count in each table and check that each count lands at its named offset.